The Qt dialog templates for the module settings dialogs (rectifier, decimation, smoothing, the four filters, amplitude and SD activity detection, integrator, clip, probe, FFT) identify dialogs and controls with bare numbers such as 107–122, 1000, 1002 and 1038–1044. The module dialog code that fills and reads those controls repeats the same numbers independently, and each dialog's title is written both in the template and in the dialog object. A renumbered or mistyped ID silently detaches a field from its dialog. Both sides should refer to one shared, named set of IDs, and each title should be defined in one place.

Right now `MakeTemplates` builds every module dialog through `ModuleTemplate(id, title, own)`. The template ids are literals (107 for the rectifier up to 122 for FFT), and the controls inside use small recurring numbers. 1000 and 1002 are mostly the editable fields, 1038–1041 are mostly the read-only range fields, 1004 is the clip checkbox and 1044 is the FFT method field. The dialog classes then call `SetText`, `ReadInt` and `ReadNumber` with the same literals. The SD dialog, for example, uses 1038 and 1039 for its reference start and length edits and 1040 and 1041 for the read-only bounds. Nothing ties the two sides together except matching numbers by hand.

The same literal also means different things in different dialogs. 1038 is a read-only minimum in the cutoff, band, integrator, clip and FFT templates, but an editable reference start in the SD template. 1002 is the probe checkbox, the FFT points field and an editable field elsewhere. Reading a template, you cannot tell which field a number is, and a shared "field 1038" constant would hide that difference. So I want one `dialog_ids` namespace with a sub-namespace per dialog: `rectifier`, `decimation`, `smoothing`, `cutoff`, `band`, `amplitude`, `integrator`, `sd`, `clip`, `probe` and `fft`. Each holds its own `kTemplate` and field names such as `ids::sd::kRefStartEdit` or `ids::fft::kMethodField`. Low-pass and high-pass share `CutoffControls`, so `cutoff` carries two template ids and the field names. Band-pass and band-stop share `BandControls` the same way. This file and the module sources include that header and alias it as `ids`. `CBPDlg`'s existing static constants can simply be defined from `dialog_ids::band`, so code that already uses them keeps working.

The titles are duplicated too. `CSDActDetDlg` passes "SD活動抽出設定" to `ModuleDialog`, while the template carries the same string. I am dropping the title parameter from `ModuleTemplate` and storing `nullptr`, so the dialog object owns its caption. The plain frame template loses "確認" in the process. I still need to check that whatever opens the frame template sets its window title itself, and that the code turning a `DialogTemplate` into a widget tolerates a null title.

The main edge case is the values themselves. Every named constant must keep exactly the number it replaces. The existing `SetText` and `Read*` calls all depend on a control with that id existing in that template. Flags such as `kGroupStart` and `kAlignRight`, the coordinates, and the order of controls within each template all stay exactly as they are. The only other edit here is re-indenting the ternary in `CreateControl`'s `ReadOnlyEdit` case; it does not change behaviour.

Every module dialog has to move over at the same time as this file: SD, FFT, integrator, band-pass and, probably, the rectifier, decimation, smoothing, cutoff, amplitude, clip and probe dialogs. Each needs its `ModuleDialog(...)` template id and every `SetText`, `ReadInt`, `ReadNumber` and `ReadText` call switched to the named constants. Any leftover literal would still work today, but it would defeat the point, so I will search the dialog sources for stray four-digit ids afterwards.

A test should walk `MakeTemplates()` and check three things. Each module template's id equals the `kTemplate` its dialog class passes to `ModuleDialog`. Every field id a dialog reads or writes exists in its template with the expected kind, for instance that `ids::fft::kPointsField` is a `ReadOnlyEdit` and `ids::clip::kCut` is a `CheckBox`. And the module templates' titles are null. Pinning the numeric values of a few constants against the old literals would also catch accidental renumbering.